An importer assigns resources to its tasks before it adds those tasks to the project. Today `addResource` silently ignores any pairing where one side is in the project and the other is not, so every such assignment is lost on import. The assignment should be recorded anyway. The side already in the project should list it only once the other side joins, at the end of its list, just as after a removal and return. Adding the same resource twice across that edge must still give a single assignment.

`addResource` currently returns early when `resource->isAttached() != isAttached()`. When it does proceed, it places the assignment at `m_assignments.size()` and `resource->m_tasks.size()`, and `assign` puts it straight into both lists. The header comment documents the early return as intended, so the importer case is refused outright. The code already has a way for one end of an assignment to stay out of its list while the other end is outside the project: `suspendedAt`, which is used after a removal. I want `assign` to reuse that. When this task is attached and the resource is not, I record `taskIndex` in `suspendedAt[0]` instead of putting the assignment into the task's list. In the reverse case I record `resourceIndex` in `suspendedAt[1]`. The end outside the project lists the assignment right away.

The index is a problem. A size taken now is stale by the time the other end joins, because the attached list may grow in the meantime. The comment asks for the end of the list, so I pass the largest `qsizetype` for both positions. This assumes `putAssignment`, and whatever restores a suspended assignment on joining, clamp an index past the end to an append. That still needs a look. I also need to check that undo's "back at its places" behaviour is unaffected for attached-to-attached pairs. Passing the maximum instead of the current size should be equivalent there, given clamping.

Duplicates need care. When this task is attached and the resource is not, the task's own list lacks the assignment, so `isAssignedToResource` returns false. A second `addResource` would then add it twice. I therefore also scan `resource->m_tasks` for an entry whose `taskPointer` is this task. The header comment must change to describe the new behaviour. The tests should pin down four things. A new detached task assigned to an attached resource is not listed by that resource. Adding twice across the edge leaves `concernedResources` empty. After the resource returns, it lists the task once, at the end. A task appended to the project later appears last in the resource's `assignedTasks`.